The AVX-512 depthwise convolution kernels, both the general depthwise path and the one-input-channel path, compute output blocks one after another. Each block's accumulation is a single serial chain of dot-product instructions, so the vector units spend much of their time waiting on latency. Wide rows should run faster by working on several blocks at once, with results unchanged.

At present `PixelBlock` returns one block of 32 output bytes. It accumulates into a single `lo`/`hi` pair through a dependent chain of `_mm512_dpwssd_epi32` calls. `Pair` does the same for the one-channel path, with `acc` and `folded` per vector. Each dpbusd or dpwssd has to wait for the previous one, so throughput is bounded by latency rather than by the ports. I will template both helpers on a count of blocks, with accumulators held per block. Block i reads its input i times `step` bytes after block 0. To allow that, the tap loaders `ContiguousTaps` and `StridedTaps` need to take an offset. I force inlining so the accumulator arrays stay in registers. Callers then walk each row four groups or pairs at a time and handle the remainder with a count of one. I prefer this over splitting a single block's chain, because independent blocks need no extra reduction at the end.

The risky part is the edges. A row has to be wide enough to take the four-at-once path, and it must also leave a tail. Stride 2, padding and 5x5 filters change how the step relates to pixels. The tests should cover rows of 37, 41 and 21 pixels across 8, 16 and 32 channels. For the one-channel path they should cover 140- and 75-wide rows, including stride 2, and compare the output exactly against the reference.